The monthly overview shows each person's marks and the per-type counts, but not how many rest days a person still has left this month. People with a monthly rest-day allowance, which starts from a given month and counts one kind of mark, have to work it out by hand. I want a "月休剩余" column at the end of the overview. It should be filled only for people whose allowance applies that month, never drop below zero, and update as soon as a day is marked. It should also appear in the exported table, so the figure on screen and the figure on paper agree.

Today `OverviewWindow` builds its data in two places. `showSelectedMonth` passes the result of `rosterMonthOverview` to `m_model->setOverview`. `reload`, which runs after a mark changes, passes a fresh `rosterMonthOverview` to `refreshOverview`. Neither knows about rest-day rules, so the `MonthOverview` the model holds has nothing to say about allowances. The printed and exported outputs read that same model, so they lack the figure too.

I want the remaining count to be part of the `MonthOverview` itself, not something the model or the exporters look up separately. So I'll add a small `readMonth(QDate)` on the window. It calls `rosterMonthOverview` and then enriches the result with the rest days left, read from the database. Both `showSelectedMonth` and `reload` will go through it. That way the figure updates on reload when a cell is marked, without any extra signal. Anything that renders the model, such as the CSV export, gets the column for free. Computing it inside the model would have meant giving the model database access it doesn't have today, and I'd rather keep it a view of plain data. The column header and the rule for when the column exists probably belong in the model. I still need to check how the model decides its trailing count columns.

The semantics follow from how a rule is stored. A rule has a start month, a number of days allowed per month, and one mark code that counts. Only days carrying that code are subtracted. Anna's rule counts 休假 (2), so her 请假 (3) day does not reduce her allowance. When someone has taken more than allowed, the cell shows 0, not a negative number. People without a rule show an empty cell. So do people whose rule starts after the month being viewed, and so do the 合计 rows. When no one's rule applies to a month at all, the column should not exist, and that month's layout is exactly what it was before.

The test I'm adding uses three people. Anna's rule starts in April and counts code 2. Bob has no rule. Cleo's rule starts in May and counts code 3. In May, the last column should be at index 1 + 31 + 8 with header "月休剩余". Anna should read "3", Bob empty, Cleo "0" after taking three of two, and the first 合计 row after `personRowCount()` empty. Then I mark day 10 in Anna's row with the legend colour for entry 2 through `pressCell` and `markPressedDay`. Her figure should drop to "2" immediately, which exercises the `reload` path. April should show Anna at "4" and Cleo empty. March should have only 1 + 31 + 8 columns.

The export check triggers `overviewExportcsv` and reads the file back through the Python CSV helper. The header row should end in "月休剩余", Anna's row in "2" and Bob's in an empty string. This confirms the column travels with the model and doesn't just sit on screen. The test needs the rest-day store header to reach `writeRestDayRule`.

Separately, `overviewTitle` uses a local `context` variable for its `QCoreApplication::translate` calls. I'll inline the literal "velmora::OverviewWindow" into each call, probably so that translation extraction recognises the strings. Its output stays the same.